The solver's statistics report and tessaly-stats both draw the same table: a label plus three columns of 15-character fields, with rules. Each has its own formatting code, so the two can drift apart. They should share one definition of the layout and of the node, rate and score cells. Each program's existing overflow behaviour has to stay as it is.

Right now this header declares fieldWidth, columnsPerTable, NodeFigures, nodesCell, rateCell, scoreCell and field. The solver's printStatisticsReport builds the same table separately, with printf widths like %15s and %13lld G, a hard-coded rule string, and its own shownScore. I want one table module that both sides include. It holds field, a row builder, the rule, and the cell functions, and this header just includes it. The programs differ on overflow. The solver has always printed a too-wide text in full and let the line grow. tessaly-stats shows a field of '*' because programs read its tables too. So field takes an Overflow choice, with stars as the default and widen used by the report.

scoreCell now takes the best mismatch count rather than a StatsRecord, so any callers here probably need to pass record.best. The shared scoreCell also treats values below 0 as no full board. Tests should check that a report row stays byte-identical, that the rule is 63 dashes, that an overlong cell becomes 15 stars with stars and stays whole with widen, and that a best of 20 or more, or a negative best, gives a score of 0.